The ABF whole-file reader spells out its own copy of the "binary file… samples… this trace holds" note when a file has more samples than the trace can take. The KDW reader already has that note in a file-local helper. The two should share one definition so the wording cannot drift apart.

In this file, cutToTrace builds the message for a binary file whose samples outnumber what the trace holds. It calls firstItemsOnly with "binary file", "samples", the kept count and "this trace holds". It sits inside the anonymous namespace, so no other translation unit can reach it. readWholeAbf, in another file, repeats the same firstItemsOnly call with identical arguments when wanted exceeds limit. That leaves two copies of one message.

I'll move cutToTrace out of the anonymous namespace, just after it closes, so it gets external linkage, and have readWholeAbf call it. The other way round, inlining the call in both places, keeps the duplication. The body stays exactly as it is. A declaration probably has to go into a shared header that the ABF reader's file includes; that still needs a look. A test should truncate an oversized ABF and check that the note text matches the KDW reader's note for the same kept count.